The tool can push the local `main` to GitHub, but it has no way to bring in commits that exist only on GitHub. When GitHub's `main` has moved ahead, the local branch falls behind or diverges with no help. The tool should fetch GitHub's `main` and bring the local branch level with it. It should leave the repository untouched while a merge, rebase, cherry-pick or revert is unfinished. If replaying local work hits conflicts, it should report the conflicted files and undo the replay, so the user is never left in a half-finished state.

Right now the file builds argument lists for Git commands such as reading an empty tree, getting the URL of `origin`, and pushing `main`. Nothing fetches or integrates the remote. To sync with GitHub I need a few more builders, each with one job, in the same style as the existing ones. The first asks `rev-parse --git-path` for the state files of an unfinished operation, so the caller can refuse to start in the middle of one. Asking Git for those paths is better than hard-coding `.git/...`, because worktrees and a custom git directory would break a hard-coded path. The others cover a fetch with an explicit forced refspec into `refs/remotes/origin/main`, an ancestry check, a commit count over a range, a fast-forward-only merge, a rebase onto origin, conflict names with NUL separators so odd filenames survive, and `rebase --abort`.

The calling code probably goes like this: fetch, and if origin is already in main there is nothing to pull. If main has no commits of its own, fast-forward. Otherwise rebase, and on failure collect the conflicts and abort. The header comments must match each argument list. Tests should pin down the exact arguments, and the flow on a diverged repository, a repository with conflicts, and one with an unfinished merge.